The slope reader's SetGeometry call wraps its arguments at a shorter width than the rest of the codebase, which is now formatted to a wider column limit. Reflow the call to match the project's current formatting so diffs stay clean and style is consistent. Behaviour stays the same.

ReadSlope builds a Slope from a section reader. It passes start and end coordinates taken with in.Item on the kSlopeStart and kSlopeEnd keys, height and width from in.Double, and a literal 0 for length. Afterwards it sets m_dLength from PlanLength(). The call is spread over three lines, wrapped for a narrower column limit. Related code in other files, such as CRoad::SetGeometry, CSlope::SetGeometry and the line-form reader, is being rewrapped to a wider limit. This call should match.

This is a layout-only edit. The arguments and their order stay the same, including the 0 passed as length before m_dLength is recomputed. I'll let the formatter decide the new line breaks, which gives two lines instead of three, rather than breaking by hand. No test is needed beyond confirming that the file still builds and the existing slope-reading tests still pass. Nothing else in this function changes.